The fake service's client-traffic figures cannot be checked today. A script has no way to see how many connections the program opened or how many requests it had in flight at once, so connection reuse and parallel loading cannot be verified. Scripts need a traffic view with connection count, in-flight count and peak, and a way to reset it, both under /__control/traffic. Control requests must not move these figures. Latency should also be settable per path with a `path` parameter. Connections must stay open across load passes without running out of workers. A request that has neither Content-Length nor chunked encoding must not hang.

Right now the server's pool has 16 worker threads and I never touch httplib's keep-alive settings. The `process_and_close_socket` loop calls `BeginRequest`, runs `process_request`, and stops on close or on `CloseRequested`. Nothing counts connections or requests. httplib holds a worker for a kept-alive connection for as long as that connection lives. The program's 16 parallel connections alone fill the pool, and a benchmark, control requests and a few stalled answers then have to queue. The pool needs to be much bigger, so I'll make it 64. I'll also set a high keep-alive count, 1000 requests per connection, so a client's connections stay warm through one whole load pass and into the next. An idle timeout of 5 seconds closes the connections nobody uses any more, and Stop does not wait for them.

For the counters I'm adding a small `TrafficCounters` struct with three atomics: connections, in-flight and peak. `Enter` increments in-flight and raises the peak with a compare-exchange loop in a `RaiseTo` helper. I want it lock-free because every request passes through it.

The connection is counted in `ConnectionStream`, because that is the thing that lives as long as the socket. A `connectionCounted_` flag lets it count once, on its first counted request. The service calls `CountRequest` only after its control-prefix check. That keeps control requests out of the figures, both the connection count and in-flight.

The subtle part is when a request leaves. If it only leaves after `process_request` returns, the next request on the same connection can arrive before that. Back-to-back requests would then briefly look parallel, and the peak would be wrong. So the request leaves in `write`, at the first byte of its answer, since a client cannot send its next request before then. Streamed answers such as stalls and drops would leave far too early that way. For those, `CountUntilAnswerEnds` suppresses the leave on write. `EndRequest` after `process_request` then covers those answers and any request that never wrote anything. `EndRequest` clears `countedIn_`, so calling it again does nothing. `BeginRequest` resets the per-request flags.

`Reset` sets connections to 0 and the peak to what is in flight now. A request can enter between the read of in-flight and the store of the peak. That request compared itself with the old, higher peak and didn't raise it. So I read in-flight a second time and raise the peak to that. A connection that was already counted and is still in use is not counted again after a reset. That is how I want it, and the header comment should say so.

There is also the body problem. For a request with neither Content-Length nor chunked encoding, httplib would keep reading a body until the client closes. The service can tell `ConnectionStream` there is no body, and then `read` returns 0 straight away. The service must set this before the control-prefix return so control requests get it too. The other work lives in the service files: the per-path latency rules and the two new control routes.

Tests should pin down these cases:
- Sequential requests on one kept-alive connection give 1 connection and a peak of 1.
- N parallel connections give N connections and a peak of N.
- A stalled answer stays in flight until it ends.
- Control requests never move the figures.
- Reset keeps the peak at what is in flight now.
- A POST without Content-Length gets its answer instead of hanging.